The day sheet is gaining a chart of the day's light, but nothing gives the French name for each state of the sky: night, the three twilights, day. The chart needs those names for its legend and labels, and they should match the twilight wording the sheet already uses.

The wording file already names the twilight kinds through TwilightKindWord, DawnWord and DuskWord, which index fixed tables by TwilightKind. It has no name for the sky's light as a whole. The day chart's SkyLight enumeration, which the header will now include, runs from Night through Astronomical, Nautical and Civil to Day, and its bands want words. I reuse DuskWord for the three twilight values, so "Crépuscule civil" and the others stay the same text everywhere instead of being written a second time. I add "Nuit" and "Jour" as the two new words.

I write it as a switch over SkyLight, with Day breaking to a final return of "Jour". The compiler then flags any value added later, and every path still returns something. A test should pin all five strings and check that the twilight ones equal DuskWord's for the matching kind. The header comment lists the words in the same order.